When a line is drawn twice, or one piece of text is laid over another (for example "PDF file" printed a couple of points above "Dummy PDF file"), joined lines come out with the two texts' words shuffled together by x position. The reading is then garbled. Each overlapping piece should instead read whole, one after the other from the left ("Dummy PDF file PDF file"). Overlap between neighbouring runs inside a line should also be caught reliably. At present a generous allowance for trailing spaces hides real overlaps.

Today `joined_pieces` pools the runs of every part and stable-sorts them by each run's `x`, then hands them to `upright_piece`. That works when the parts sit side by side. When one part lies on top of another, sorting by `x` weaves their runs into each other, so the text alternates between the two. In `cut_line` the overlap test gives each run a slack of 0.35 of the page size behind the previous run's `end_x`, to forgive a trailing space. That allowance is wide enough that text genuinely drawn over text can pass as ordinary adjacency.

I want to keep pieces intact rather than try to untangle interleaved runs afterwards. I'll stable-sort the parts by their left edge `box[0]` and append each part's runs in turn. A part whose left edge falls before the previous part's right edge `box[2]` marks the join as overlapping. In that case I replace the line text with each part's own `line.text` concatenated, adding a single space only when neither side already supplies one. Empty texts add no space. When nothing overlaps, the text still comes from `upright_piece`, but the runs now arrive piece by piece instead of fully x-sorted. That is probably equivalent for side-by-side pieces, but it is worth a look. `parts` still counts the input parts. In `cut_line`, I'll measure to the last visible glyph of the previous run instead of `end_x`, so the trailing space no longer needs forgiving, and I'll tighten the slack to 0.1 of the page size.

A test should place "Dummy PDF file" and, two points higher, "PDF file" starting inside it. It should expect the joined line to read "Dummy PDF file PDF file". Neighbouring tests around tables and word gaps should keep passing, so that ordinary side-by-side joins are not disturbed.